The account settings still report their problems in hard-coded German: a number outside its range, a wrong value for the matches setting, and an unknown key. Users running the program in another language get these messages untranslated. They should come from the translation catalog like the program's other texts, so a translated build shows them in the user's language.

In CScanConfig::Set, three problem messages are built by concatenating the key and, for the number case, the bounds, around fixed German fragments. Concatenation like that can't be translated: a translator needs the whole sentence, with placeholders, so the word order can change. Other parts of the project are moving to the same pattern, a Tr lookup under a context followed by Fill with %1, %2, %3. So here I include Translate.h and rewrite each message as one template. They go under the "accounts" context, the same one the HTTPS errors use. The number message gets the key, min and max. The matches message gets only the key; the literal "delete" and "move" stay inside the template because they are values the user has to type.

The German source text should come out exactly as before, so German output doesn't change. A test should check that, with no translation loaded, each of the three failures still produces the old string (for example "foo: eine Zahl von 0 bis 5") and still returns false. The new strings probably also need entries in the translation catalogs.